When the one-pass reader passes over a PID's teletext and the program map later chooses that PID, the passed-over data should be read again. Today a teletext PES whose first packet holds only the start of its header is not recognised as teletext. Its PID is never marked for a re-read, so the result differs from a whole read. The two should always end the same.

In OnePassReader::FeedPacket, when passOverOthers_ is set and a packet's PID is not the one being handed on, a unit-start packet marks its PID lost only if survey_->Carrying(pid) is true. Carrying reports whether a PES with teletext's stream_id and data_identifier started on that PID, and the survey judges this from first packets. A PES split so that the first packet ends before the data_identifier byte never counts. Its teletext is dropped without MarkLost, and the choice can later land on that PID. I'll stop asking the survey and judge the payload start myself. The check answers false only when the bytes at hand already rule out teletext: a mismatched start code or stream_id, or a data_identifier outside the EBU range. Short or truncated headers count as possible teletext. A spurious re-read costs only time, while a missed one loses data. With its only caller here gone, Carrying can go.

The helper sits next to TeletextDataFieldOffset so it can share the prefix and range constants. The test needs a teletext PES whose first packet carries just its first five bytes, followed by a PAT and a PMT that choose that PID, and then another PES on it. It should expect one re-read, the second read of that PID, and end matching a whole read.